The overturning check repeats the same per-case bookkeeping that the other safety-factor checks also carry. It records the required factor, and it handles a case that cannot be computed by reporting it, deleting any stale report, zeroing the value and marking the case failed. Otherwise it writes the report and stores the factor and the pass/fail flag. Each copy can drift from the others. I want that shared behaviour written once and the overturning check expressed through it, with output unchanged. Force slots should read by name, without the engine qualification.

Today `check_overturning` loops over `case_count(cd)` cases. For each it calls `compute_overturning`, builds the report name from "04TEN" and writes `r.required` into `state.summary.limits[c][CL_REQUIRED_OVERTURNING_FS]`. When `r.computed` is false, it reports the case as not computed under the CP932 form of "転倒の検討", removes any stale report, sets `CV_OVERTURNING_FS` to 0 and `failed[c][1]` to 1. Otherwise it opens the report, calls `write_overturning_report`, closes it, and stores `r.fs` both in `state.results.overturning_fs[c]` and in the summary value. It then sets `failed[c][1]` from `r.passes`. Almost none of this is specific to overturning.

The same sequence probably appears in the sliding and bearing checks, differing only in a title, a report prefix, a summary value column, a limit column, a failed-flag column and a results member. The duplication is the real problem. If one copy forgets to remove a stale report or to zero its value, old output can survive a run where the case was not computed. I want one routine to own that order of operations.

The shape I choose is a small constant descriptor per check plus one shared function that takes the state, the descriptor, the case index, the result and a callback that writes the report body. For overturning, the descriptor holds "転倒の検討", "04TEN", `CV_OVERTURNING_FS`, `CL_REQUIRED_OVERTURNING_FS`, failed column 1 and a pointer to `engine::ExternalResults::overturning_fs`. I considered a virtual base class per check, but that forces each result type into a hierarchy. Keeping the checks fully separate leaves the drift in place. A descriptor plus callback keeps the report layout in `write_overturning_report`, where the seismic field offset `k` lives, and moves only the bookkeeping. The shared function probably has to be a template over the result type, since it reads `computed`, `reason`, `required`, `fs` and `passes`.

Several details must survive the move. The limit must still be written before the computed/not-computed branch, so a not-computed case still shows its required factor. The results member must still be written only on the computed path, leaving it untouched otherwise. The title stays UTF-8 in the descriptor, so the shared routine has to convert it with `utf8_to_cp932_lossy` before reporting, as the current code does. The callback captures `cd`, `state`, `r` and `c` by reference. That is fine because it runs synchronously inside the call. The descriptor sits in an anonymous namespace so it stays local to this file.

Separately, the slot references such as `engine::FS_EFFECTIVE_WEIGHT_MOMENT` become plain `FS_...` names. That relies on the force-slot names being visible in this namespace. The shared force-sum file already uses them unqualified, and tests pull them in through `using enum engine::ForceSlot`, but I still need to check how they are exposed here. The tests that indexed slots as bare numbers like 16 or 22 should move to the named slots too, so a renumbering cannot silently break them.

A test should pin down both paths through the shared routine for overturning. For a case with no overturning moment, it should check that no report file remains, the summary value is 0, `failed[c][1]` is 1 and the limit still holds the required factor. For a computed case, it should check that the report exists, that `overturning_fs` and the summary value equal the factor, and that the failed flag follows `passes`. Both should hold for the seismic case as well.